When the shapes file is written, the width, skew and tail errors for each peak are picked using a separate copy of the rules for where those values sit in the fitted parameter vector. These rules are also spread across the fit and result routines. The error columns should come from one shared description of the parameter layout, so the shapes file always matches what the fit actually varied.

Today putprm decides which errors to report from two flags. One is whether the shape option is kKeep or kType, meaning shapes are held fixed. The other is whether the peak type is kSkewgaus. It then reads parms.parerr at index.ixwid, index.ixsk1 and index.ixsk2. Those index fields are only valid because getprm, called just before, sets them as a side effect. The rule is fragile in two ways. It assumes every option other than kKeep and kType puts shapes in par. And getprm deliberately leaves the index record holding stale or shared-set positions in some cases. getprm, gparms and the derivative code are moving to a common layout description that gives each peak's slots for h, c, w, s and t, with zero meaning "not in par". putprm should ask that description directly instead of reading the global record.

With per-peak slots, each error is simply parerr at the slot when the slot is positive, and 0 otherwise. That covers the cases without special flags. With kSame, every peak reports the shared set's errors. A Gaussian peak has no skew or tail slot, so it reports zeros there. With fixed shapes, all three errors are zero. A test should write the shapes file for kSame, kDifferen and a fixed option, each with Gaussian and skewed peaks, and check each error column against the expected parerr position, or zero.